Today the peak stage of the FFT analysis only handles its trivial time-domain branch. Asking for a peak model, residual mixing, transposition or envelope work that needs sinusoidal peak models makes connection fail with an internal error naming the missing peak estimator stage. The full peak stage should run instead: remix, transposition and peak extraction, in both time and frequency domain.

Right now fct_connect checks whether the track's peak estimators exist and calls missingStage("PeakSLInfo2") when they do not. The only afpProcessPeaks lives with the placeholder stages and builds just the time-domain branch without remix or transient preservation, where the peak operations have nothing to do. The PeakProcessor work is now there: transient remix preparation, scaling, shifting, sinusoidal parameter extraction and APF reconstruction. So the Fft module can drive a real peak stage. In the header I plan to split that stage per frame into a time-domain branch, a frequency-domain branch and peak extraction. Beside those go a helper that refers the complex spectrum to the window centre once, a lookup of the estimator for the frame's window length, and the frame's mean dilation of its transposition curve. The peak stage should allocate nothing per frame, so the curve times and transposition factors live in member vectors, mDilateTimes and mDilateValues. fct_connect reserves room for them and binds the estimators with bindPeakEstimators, and no longer throws. I also declare version strings for the new source unit.

I am keeping this as member functions, not a free routine, because the frame branches share the phase memories and the processor. Edge cases to watch are silent and end-of-data frames, and window lengths that map to a different estimator index. The stages test that expects "PeakSLInfo2" when peakModelRequest is set has to go. Better still, a test should show that such a run now connects and processes frames.